The workspace hands out its shared dialogs (association measures, sort collocates, search, statistics and the rest) as bare public pointer fields, so it has no say over when they are built or who replaces them. Callers should reach each dialog through the workspace instead, getting the same instance every time, so the dialogs keep their state.

Right now MenuAssociationClick and MenuSortClick in the collocate window dereference the workspace's FormAssociation and FormSortCollocates fields directly. Every other window does the same: concordance, n-grams, keywords and the main form. While these are plain fields, the workspace cannot build a dialog on first use or check who writes to it. So I am turning each one into an accessor with the same name. Keeping the name means every call site only gains a pair of parentheses, and the guard on table_ and Runner().busy(), the exec() check and the reading of Options() or Column() all stay as they are. In the same pass, the concordance operation hook moves off a file-level static into the workspace, so one workspace's hook no longer leaks into another.

Here the collocate window binds a reference through `*`, so the accessor must never return null. It also has to return the same instance on every call, or the checkboxes and the chosen sort column would reset between uses. The association test already switches to the accessor. It should still check the title and help context 100. It is also worth having it check that two calls give back the same dialog.